A beam entered with no initial moment (Mi = 0) currently stops the calculation with a division by zero when ψ is formed. The unloaded case is a normal one and should be treated as having no initial strain. Users also want a design option that keeps ψ within 0.2…1.0.

Today ComputeSectionParams forms σsi from Mi and then takes ψ as 1.1 − 0.65·ftk/(σsi·ρte), with no bounds. With Mi = 0, σsi is 0 and the ψ step divides by zero. The existing test even depends on this: MiEdit = "0" is its way of forcing a DivisionByZero. I'll use Decide to record the Mi = 0 decision in the trace. When it holds, ψ is stored as 0.2 and εsi, εci and εi are stored as 0 under their own formula entries, so the book shows why. A loaded beam keeps the old formulas unchanged. Bounding ψ stays optional. I'll carry it in a small options struct with CheckBox4, defaulted so that existing callers are unaffected. Calculate passes input.CheckBox4 through.

The failure test now needs another way to divide by zero. As0 = "0" probably does it, since σsi divides by As. The new test should cover Mi = 0, a small Mi, a large Mi and a negative Mi, each with the option off and on. With the option off, a loaded beam's ψ must equal the formula and fall outside 0.2…1.0. With it on, ψ must clamp to 0.2 or 1.0. The test should also check that the strains are all zero only when the beam is unloaded.